Once the ssh chain has logged in, or the product's desktop is up, the question watcher still scans the chain's terminal output. The product's own text can then be mistaken for an ssh host question or refusal. The watcher should stop listening at that point and start fresh for each new chain.

This header declares the remote engine. It reports `launch_step` and `output` and knows whether it is testing ports, but it does not expose whether the viewer has announced the desktop. It also gives no signal when a chain is about to start. The question watcher in hop_questions_t connects to `output` and scans a tail of it for open question lines and refusals. So after login it keeps scanning text that belongs to the product. It also carries its tail and state from one port test's chain into the next, and from the last test into the session's chain.

I'll add a const `desktop_connected()` getter over the existing `_connected` field, so the watcher can skip output once the desktop is up. I'll also add a `chain_starting()` signal, emitted just before each port test's and the session's `_ssh_process.execute`, so the watcher can clear its tail and its "links in" flag.

A signal is better than having the watcher guess from the output itself, because only the engine knows when a chain begins. The separate logged-in notice over the question socket covers the case where the desktop has not connected yet.

Tests should pin down three things. Product output after the desktop connects raises no question. A refusal in a later chain is still caught after an earlier chain logged in. A partial line left from one chain does not join with the next chain's output.